When one of the user's own players loses skill in CheckSkillDecline, the game says nothing. The manager only finds out later, if at all. Such a decline should be announced the way other player events are: with a news item and a message box describing it. Players of other clubs should stay silent.

Today CPlayer::CheckSkillDecline lowers a skill or an offset and returns a SkillDecline record, but nothing tells the user. DescribeSkillDecline already builds a SkillDeclineNotice with news, caption and text strings, so the wording exists. Only the delivery is missing. I call the announcement from inside CheckSkillDecline, right before the return, when the kind is not kNone and IsUserClubPlayer(this) holds. Doing it at the one place where a decline is decided means every caller gets the announcement without having to remember it. The notice goes to g_manager.AddNews with colour 0x60. A CMessageDlg gets the caption and text and opens with box 0xA1 and extra 1, which I take to be the player-event style; that is probably worth checking against the other player messages.

The tests should give g_manager a club holding the player and a news list, plus a message-box recorder. They should force a decline with a seeded random run and check four things: exactly one box is shown, its title and text match DescribeSkillDecline, the flags and extra values are right, and a single news line starts with notice.news. A player who is not in the user's club must produce no box and no news. Teardown has to restore g_noClubTeam so the other tests are not affected.